When a report from another workstation is open and the user runs a repair such as writing to hosts or to the proxy override, the window should afterwards show this workstation: info gathered fresh from this machine, with its own plug-in path and an enabled Enabled checkbox. It should not show the foreign report, or a mix of the report and local changes. Repairs act on this machine, so what the window shows must match.

While a foreign .xinf report is loaded, the frame's Info() reports FromReport() as true, and the summary controls such as chbEnabled are disabled because that report never acts here. The repair commands idWriteToHosts and idWriteToProxyOverride still change this workstation. Afterwards the display probably keeps the loaded report, or folds the new result into it. What the user then sees describes neither the report faithfully nor this machine. I need to check how those handlers refresh the view today. The fix is that after any repair the form gathers this workstation's info anew and replaces the shown report, instead of patching the report in place.

For each of the two command ids, the test makes a fresh form, loads a report whose plug-in path is {sys}kernel32.dll with DomainInHosts set, and confirms FromReport() first. Then it presses that command and checks three things: FromReport() is false, PlugInPath() equals the local FDll, and chbEnabled is enabled again. Using a different path in the report makes a leftover report easy to spot.